When the resource exporter writes the "misc tags" group, tags with no picture or sound of their own do not come out as usable movies. The batch conversion already writes such a tag as a one-frame movie holding a copy of its record. Single-movie export should produce the same file, so both paths agree, and it should report a failure when no movie can be written.

For kGroupMisc, ExportGroup builds the .swf path, deletes any existing file, and then calls ExoprtTags(node, f, {}). That call probably produces nothing useful for tags like File Attributes, since they hold no picture or sound. CMultiExportPolicy::WriteMiscTag already handles this case. It first tries SaveSimpleMovie, and if that fails it builds a movie by hand: the source header's frame rect and rate, a frame count of 1, the raw record, ShowFrame, End, and a patched file length. I don't want to copy that byte-building into the resource exporter. I'll move it into a CSWFParse method, SaveTagRecordMovie, next to SaveSimpleMovie. WriteMiscTag then shrinks to SaveSimpleMovie || SaveTagRecordMovie, and ExportGroup uses the same chain. If both fail it calls Failed(f, "no movie could be written") rather than quietly writing nothing. The method keeps the existing guards: null path or tag, a header shorter than 8+1+4+2, and a record shorter than 2 bytes. ExportGroup also checks for a null node->Data() before trying to write the movie.

The tests should show that a default export leaves r.err empty. The File Attributes file should walk as tags 69, 1, 0, and the byte two before the first tag, which is the frame count, should be 1. In the apply-to-all overwrite test, misc-tag files now get replaced without asking, the same as scripts, so the expected written set has to include "misc tags/".